Each console progress sink keeps its own copy of the progress maximum and passes it along with every position update. The prompt should own the progress state itself, taking the maximum and the position separately like the sinks' own interface, so the duplicated bookkeeping goes away.

Today TConsolePrompt::Progress(done, total) takes both numbers on every call. Each of the two console adapters implements SetProgressMaximum by storing the value in a private FMaximum. Its SetProgressPosition then forwards that value as total. That is the same state and the same forwarding written twice. Any further sink would need it again, and it is easy to get wrong. I'll have the prompt keep an FProgressMaximum (starting at 0) with an inline setter, and rename Progress to SetProgressPosition(position). Both now match the sink interface, so the adapters become pure one-line delegations and drop their FMaximum. A plain rename that still took two arguments would leave the duplicated state where it is.

The behaviour must stay the same. Nothing is drawn when output is not a terminal, when the maximum is at most 0, or when the position is at most 0. Updates are throttled to one per 200 ms unless position has reached the maximum, and the line still reads "position/maximum". One shift to note: the maximum is now shared by every sink using the same prompt instead of being kept per sink. That is probably fine, since only one long step runs at a time, but it is worth checking. A test should set the maximum, then positions, and check the rendered text, the throttling, and the final update at the maximum.